Moving pictures kept inside the database out to photo files is meant to leave each picture's time of change as it was, because the move is not a real change. Today it does this with an extra lookup of that time for every picture, inside each picture's transaction, and it only puts the time back when that lookup returns something. I want every moved picture to keep exactly its earlier time of change, including an empty one, with the move's code kept plain.

Today movePictures first collects the rowid and bytes of every PICTURES row whose file is empty and whose data is not. Then, for each row, it stores the bytes as a file, opens a Transaction, and runs a separate SELECT for that row's changed value. It finishes that query, updates file and data, and writes changed back only if the variant it got is valid. So each picture costs an extra round trip and a query object to manage. The isValid test also makes it unclear what happens when the row has no time of change; probably the updating statement sets changed on its own, and writing the old value back is the only way to undo that.

I will read changed in the same first SELECT as rowid and data, and hold all three in a small struct in place of the pair. The loop then only updates file and data and always writes the saved changed value back afterwards, in that order, so the restore comes after whatever the first update does to the column. A NULL time is written back as NULL, which keeps it empty. If storing a file fails, the StoreError path stays as it is. A test should move a picture that has a set changed time and one whose changed is NULL, and then check that the file is set, the data is emptied, changed is exactly what it was before, and the returned count matches the pictures moved.